The file finder and the existence check end the whole process the moment a walk fails. They show the system error box and exit with the error code. That makes them hard to test, because each test has to match process exit text. It also leaves no room for the caller to decide how to react. Instead, these walkers should report the failure, naming the operation and the system error. The update run should be the one that shows the system error box and exits with that error.

Today a walk failure inside the finder goes through SystemErrorExit. It writes "BOX 0 Error: <operation> failed with error N: <strerror>" plus "EXIT N" and terminates. The file finder tests therefore assert on the child's exit code and search stderr for that text. The FileExists failure case is odd: it expects exit code 0 and a "BOX 327728 files_test:  (155)" line, so the existence test currently dies through a different path with a meaningless code. The staging walker tests do the same exit-code matching. The cause is that the low-level walkers own the decision to end the process.

I am turning the failures into exceptions carried up to the run, files::WalkFailure with Operation() and Error(), and files::ExistenceTestFailure with Error(). The alternative the code suggests, keeping SystemErrorExit and just matching its output better, still ties every library caller to process death. In the test helpers, RunUnprivilegedWalk wraps the walk, catches both types and prints "FAILED <operation> <error>" or "FAILED existence <error>". The tests can then compare the whole stderr exactly against FailedOutput rather than searching inside it. A walk that succeeds prints nothing, so it would fail the equality check.

The finder tests should pin the reported operation and errno for each start point. The existence case should now report EACCES instead of exit 0. The staging tests keep checking that the installed tree is untouched. Something must still show the box and exit. Update's run does that, and a new test runs RunUpdate unprivileged on a locked directory. It expects exit 13 with the CDeleter::OnFindFile() box text and an unchanged install.